Starting the program a second time while a window is already open only has test coverage for the "--read-screen" case, where the running window should read the screen and show the text. The plain second start, with no arguments, is untested. In that case the running window should only come forward, un-minimised, without starting a capture or changing the editor. A regression there would go unnoticed, for example an unwanted screen read or a window left minimised. Both kinds of second start should be checked against the same expectations, apart from whether a capture happens.

The current test, ReadScreenFromASecondStartReachesTheRunningWindow, sets up an InstanceChannel on a temp name and listens. It gives the fake portal a text picture and minimises the window. From another thread it forwards InstanceRequest::ReadScreen, pumping events until the send completes. It then waits for portal->calls to go above zero, checks the window is no longer minimised, and checks the editor contains "Screen words here". The InstanceRequest::Raise path, which is what a bare second start sends, goes over the same channel but nothing checks what the window does with it.

I could write a second copy of the test for Raise, but almost all of it would be the same setup and send loop. So I'll make it a value-parameterised fixture, SecondStart, deriving from CaptureWindow and WithParamInterface<InstanceRequest>, and instantiate it with Raise and ReadScreen. The lambda passed to std::async has to capture the request as well as the name. The test names come from a name generator, "WithoutArguments" and "ReadScreen", which fit the descriptive style of the other tests.

The assertions have to branch without losing strength. The qWaitFor on portal->calls only makes sense when a read is expected; for Raise it would just spend its 5000 ms timeout and then fail. After settle(), both cases check the window is not minimised. For Raise I also check portal->calls is exactly 0 and the editor does not contain the screen text. For ReadScreen I check calls is exactly 1, which is tighter than today's "> 0" and catches a double capture. I still need to check how Raise is handled in the window code: does it really never touch the portal, and is settle() enough time for the un-minimise to show up in a headless run?